Building a report for a whole season is slow and uses too much memory. Every detail line's cells are turned into text while the document is built, so a large sheet holds each row twice: once as the rows it came from and once more as a list of strings. Most of those strings are only needed when a page is painted or dumped. I want the document to hold its rows only once and to format a line's cells only when they are shown. Painted pages and dump output must stay exactly as they are today.

Right now the Builder formats every detail row up front. For each column it calls formatValue on row[idx(m_columnFields[c])] and appends the result to the band's cells. ReportDocument::build takes the rows by const reference and then drops them, so the only copy the document keeps is text. On a season's sheet that is thousands of rows times every column, which means thousands of small strings that mostly repeat values the rows already hold. Date columns add to the cost: formatValue runs dateOf on each value and then reformats it, even when the value is already an ISO string.

My plan is to have a detail band record which row it came from instead of holding text. Inside the Builder's loop, row is a reference into m_rows.rows, so its index is &row - m_rows.rows.data(). The band's cells then only serve footers and totals. build takes ReportRows by value. After the Builder has run, it records each column's position with rows.indexOf(c.field) and moves rows.rows into the document. The move has to come after run(), because the Builder works on those rows. Moving a vector keeps its elements in order, so the indices stay valid. A cellText(band, column) helper formats on demand when b.row >= 0 and otherwise falls back to the stored cells, returning an empty string past their end. cellTexts builds a whole line for dump, which must now use it instead of b.cells. paintPage's cell drawing has to read through the same helper. I could instead cache the formatted strings somewhere else, but that would keep the duplication I am trying to remove.

There are a few edge cases to watch. The old code went through idx() when it looked up a column's field, while the new lookup indexes the row with the stored position directly. I still need to check what indexOf returns for a field the rows lack, and what idx did with that value, so the two paths behave the same. Callers of build that pass an lvalue will now copy the rows. They should move them where they no longer need them. For Date columns I add a shortcut: a plain QString value is passed to isoDayFirst first, and if that gives a result it is shown directly. Anything else still goes through dateOf, unchanged.

Tests should confirm that dump output for detail rows is identical to before, including every format. An ISO date string should show as dd/MM/yyyy, and a non-date text in a date column should still show its own text. Footers and totals must still print their sums from cells.